The window shows one view at a time: the picture, the screen, or the lost detail. To judge a conversion, I have to flip between the source picture and its screen and compare them from memory. I want a fourth view that puts the picture and its screen next to each other at the same scale, with the lost detail optionally drawn over the screen half. I also want to choose a zoom so that single screen pixels are easy to see. The zoom should be remembered between sessions and should never make the window larger than the display.

Today WindowActions builds three checkable view actions: Picture on Key_1, Screen on Key_2, and Lost detail on Key_3. fillViewChoices puts them into both the View menu and the right-button menu. showView(WindowView) only ticks whichever of the three matches. There is no way to see two images at once and no zoom control, so the preview always has a single size.

I add a Side by side view through the same addView helper, on Key_4, so it behaves like the others. The lost-detail overlay goes with it as a separate checkable action rather than as a fifth view. It is a modifier of side by side, not a view of its own. Keeping it apart means the main window can hold the overlay state separately from the view, and the action emits lostDetailOverlayChosen with its checked state. The action is enabled only while side by side is the view, so it cannot be toggled where it means nothing. The zoom is a group of exclusive actions, "Zoom x1" up to kMaxZoom, each emitting zoomChosen with its factor. zooms_ keeps them in order with x1 first, so showView can tick the entry whose index plus one equals the zoom. The zoom items go only into the View menu of the menu bar, after a separator. The right-button menu gains just the two new view items, which keeps it short.

showView now takes the overlay flag and the zoom as well, so the ticks always reflect the full state. The main window has to change to match. It calls showView with views_.lostDetailOverlay() and zoom_, and it calls setView once at startup instead of showView in connectActions. It also resizes the preview, and the zoom it applies may be lower than the one chosen, because it is clamped to what the display holds. I still tick the chosen zoom, since that is what is remembered. The note about lost detail must also appear when the overlay is on side by side. I include WindowSettings.h in this file, probably for kMaxZoom.

There are some edge cases. When the overlay action is disabled it keeps its checked state, so switching back to side by side restores it. A zoom outside 1 to kMaxZoom simply leaves every zoom item unticked. The overlay action is added with a null group, so it toggles freely.

Tests should pin down the new right-button menu order: Picture, Screen, Lost detail, Side by side, Lost detail over the screen, then the separator and Conversion. The existing conversion-menu test finds the submenu by position, so it has to look it up by the name "Conversion" instead. A new test should trigger side by side and check that the picture and the screen sit in the two halves, that the overlay recolours the screen half and sets the note, and that the view is saved. Another should check that each zoom gives a preview in whole multiples of 256 by 192, that the zoom is remembered, and that the window stays within the available screen.